The calculation tests compare warnings against named prompt constants that the production code also uses. If a prompt's wording regressed, these tests would still pass. I want each test to state the exact Chinese text the user reads. That covers the not-a-number prompt, the too-large prompt, both division faults (a nonzero sum over zero and zero over zero), and the overflow prompt.

The failed-write test should also show two things. When the very last write fails, the earlier results are kept. The field that failed is left as it was.

Today the `Calculate` fixture's `expectWarningWithFocusOn` helper defaults its prompt to `kNotANumberPrompt`. The other tests compare `w.messages.shown[0].prompt` against `kTooLargePrompt`, `kDivisionByZeroPrompt`, `kInvalidOperationPrompt` and `kOverflowPrompt`. Those names come from the code under test. Each check is therefore only "the code shows whatever the code says it shows". A typo, a mangled encoding or a careless rewording of a message would go unnoticed. What the user sees is the words, so the words are what the tests should hold.

I am replacing every such reference with the literal UTF-16 text. The not-a-number prompt is "请输入数字！！" and the too-large prompt is "输入的数字太大，无法计算！！". Overflow reads "计算出错：结果太大，超出了可计算的范围。". The two division faults stay distinct. Zero over zero says "零除以零，无法计算" and a nonzero value over zero says "除数为零". Both then tell the user to check whether the sum of usable areas and the total area are zero.

That nonzero-over-zero text is asserted in two tests: the usable areas adding up to zero, and the core minus the usable sum. So I keep one copy of it in the test file's anonymous namespace, with a comment saying it is what the user reads. It is still the test's own copy, not a production name. The other texts are used once and stay inline. I considered keeping the production constants and adding a separate test that checks each of them once. But that splits "which message" from "what it says", and a test reader would have to look in two places.

The style value 48 is already asserted by the warning helper and in the usable-areas-adding-up-to-zero test, and stays. So does the ordering check on `callsBefore` against `w.fields.calls().size()`: the warning in the core-minus-sum case comes only after the completed results are written.

The failed-write test currently proves only one case. A failure on `produce3` leaves `produce2` at "77" and `produce3` and `Text9` at "old". I want it also to cover the last field in the write order. The test arms a second failure on writing `Text10` and calculates again. That call must report a failure, meaning it is not `std::nullopt`. Everything before `Text10` must now be written: `produce4` becomes "99" and `Text9` becomes "330". `Text10` must keep its "old" text. I am renaming the test to say that earlier results are kept and later ones are left as they were.

The parameterized `CalculateStopsAtFailure` suite currently has the instantiation prefix `Operations`. I am dropping it so each generated test is named by its injected-failure name alone, such as `ReadingOption5`, without an extra label in front.

Elsewhere, the session tests probably need the same treatment. The eight-then-three-households test compares against `kNotANumberPrompt` too. The field-fault check there looks for substrings in `describeFault`'s output rather than at what the user actually sees. It would be better replaced by an end-to-end check through the first click binding. That check should pin the full "操作未能完成…" text, style 48 and the empty title, and confirm that the typed entries and the results written before the failure stay in place.